On a TCP Modbus link, an answer that goes wrong (a header that does not match, or a peer that drips, floods or goes silent) can leave stray bytes on the stream, and they corrupt the next request's answer. There is also no way for a request to carry its own time limit, so a tag's configured timeout is not honoured for the whole answer. A driver should be able to give each command a time limit. After a broken answer it should be able to get a clean channel. Serial lines keep draining as they do now.

Today RunCommand takes the command, the buffers, the owner, a delay, an optional packet and the before/after notifications, and PreparePacket fills the packet from these. Nothing about time limits reaches the packet, so the port can only apply its own Timeout() and retry counts. The Modbus driver's two-step exchange reads a header and then the remainder, and it probably needs both steps to share one deadline. For that the packet has to say whether it starts an answer or continues one. I will add a TIOTiming parameter, defaulted to {} so existing callers still compile, and pass it through PreparePacket into p.Timing. The TCP port can then start its answer clock from Timing.TimeoutMs, falling back to Timeout(), and skip restarting it when ContinuesAnswer is set.

The second gap is recovery. A serial line can be drained, but a TCP stream has no frame boundary, so after a broken answer it cannot tell where the garbage ends. The drain approach the driver uses suggests reading until quiet for both media, but on TCP a flooding peer defeats that. So I am adding AbandonAnswer to the base driver. Under CommandMutex it bails out with false when Destroying(), runs before, calls a virtual Reconnect() and runs after. The base Reconnect() returns false, so a serial port tells the caller to drain, and the TCP port overrides it to drop the connection and reconnect. Because a reconnect can now come from a caller as well as the connect thread, Connect() needs a mutex and an early return when the port is already ready. The thread's OnReconnect must also stop closing the socket itself.

Tests should pin down three things. A packet carries the timing it was given. AbandonAnswer returns false and still runs before and after on a medium without connections. AbandonAnswer does nothing and returns false while the port is being destroyed.